The yose solver's static evaluation of a finished local position miscounts when a block is left with a single liberty. That last liberty is currently scored as the owner's territory, even though the owner must connect there before the count or risk capture later once a ko permits. Standing should treat such points as filled by the owner and worth nothing. A point that is the last liberty of blocks of both colours should stay empty.

Standing copies the board, removes the stones listed for capture and adds them to prisoners, then returns b.Territory(area_.cells) plus prisoners. Territory sees only empty points and their surroundings. So a point that is the sole liberty of a block surrounded by its own stones counts as a point of territory, although in real play the owner has to fill it. That inflates the score by one point per such liberty, and the solver's move values go wrong in positions with shortage of liberties.

Before calling Territory, I'll fill the area's empty cells that are the last liberty of an adjacent block. For each empty cell I check its neighbours in kSteps. For each black or white neighbour I ask Liberties(neighbour, 2) whether it has exactly one liberty. If all such blocks are one colour, I set the cell to that colour. If the cell is the last liberty of both colours, it is seki-like and stays empty. Filling a cell can leave another block with one liberty, so I loop until nothing changes. Tests should cover one-liberty blocks of one colour, shared last liberties, and a chain reaction.